The offset of a closed path that crosses or touches itself comes out wrong. The builder treats the moved copy of any closed path as enough to bound what is kept, which holds only when the path nowhere meets itself. I want closed self-touching paths offset correctly, the way open paths already are. The offset oracle already declines to check such sources, but with a private test of its own. The builder and the oracle should use one shared idea of "this path meets itself", so they cannot drift apart.

Today `OffsetBuilder::run` calls `buildCutters` only when the path is open. For a closed path it assumes the moved path alone bounds the kept region. Once the path crosses or touches itself, moved pieces from one lobe can lie inside the band about another lobe, and nothing cuts them away. The oracle file already has a test for this case, `isSimple`. It boxes the segments from `path.segments()` with a tolerance, queries a `BoxTree`, and runs `intersect` on each candidate pair. A pair counts as meeting unless the two are neighbours, or the first and last segment, and the hit lies at their shared vertex. The oracle gives up on such sources because GEOS measures something else there.

Rather than copy that test into the builder, I am moving it next to `signedArea` as a shared `touchesItself` and calling it from both places. The oracle keeps its behaviour: it returns the unchecked verdict when the source touches itself at `1e-12 * scale`. The builder builds cutters when the path is open or touches itself at its own `tol_`. While moving the test I am tidying it. Segments come from `closedSegment` over `numSegments`, and prims are built once. The exact-parameter shortcuts go, since the distance-to-vertex test already covers them. I am also using `queryUntil` so the search stops at the first bad pair. These points still need a look: that `closedSegment` yields the same segments that `segments()` did, and that the `intersect` overload filling a `hits` vector clears it on each call. The comment on `buildCutters` also needs rewording, because it no longer applies only to open paths.

Edge cases: in a two-segment closed path one pair is both next and wrap, so a hit at either shared vertex has to be accepted. A test should pin down `touchesItself` for several shapes: a simple polygon, a figure-eight, a path whose vertex touches another edge, and that two-segment case. It should also check that offsetting a self-touching closed path leaves no piece inside the band, and that the output for simple closed paths does not change.